The scrollbar widget's member variables use plain names like position, target, vertical, dragging and hideTimer. These are hard to tell apart from locals and parameters. The setters and the constructor take parameters with the same meaning, for example setTarget's isVertical and setBarSize's bar and thumb. Other widgets in the project, such as the invisible splitter and the auto tooltip, are moving to a trailing-underscore convention for data members. The scrollbar should follow the same convention so the codebase reads the same everywhere. Its behaviour and public interface must stay exactly as they are.

Today every data member of ScrollBar has a bare name. Examples are position, trackRect, trackLength, target, targetWin, vertical, alwaysShown, suppressed, thumbVisible, virtualLength, thumbRect, dragOffset, dragging, autoScrollArmed and pressPoint. The timers hideTimer and autoScrollTimer, thumbColour, wheelStep, wheelRemainder, barThickness, thumbThickness and registeredTarget follow the same pattern. Method bodies like scrollTo, onTimer and onWheel mix these with locals such as cur, start, visible, virt, d and e. Nothing in the syntax says which names are state and which are temporaries. In the header the inline setThumbColour assigns colour to thumbColour, and setWheelStep assigns px to wheelStep. Those only work because the parameter names happen to differ from the members.

The splitter and tooltip classes are getting the same treatment: orientation_, enabled_, owner_, hideTimer_, text_. So the fix is to give every ScrollBar member a trailing underscore, in the declarations and at every use. I'm not switching to an m_ prefix or to this-> qualification, even though wxWidgets code often uses m_. The point is consistency with the rest of the project, and the trailing underscore is what the neighbouring classes use.

The public interface must not move. getTarget, isVertical, getPosition, getThumbRect, setThumbColour and setWheelStep keep their names and signatures. Only their inline bodies change to read the new fields. That matters because tests and callers use getThumbRect and positionAt. The constructor's member-initialiser list has to follow the renames for hideTimer_, autoScrollTimer_ and thumbColour_. Those three must stay in declaration order relative to each other. I keep the declaration order unchanged so initialisation order and any reorder warnings stay as they are. The default member initialisers remain the same: wheelStep 10, thumbRect {-1,-1,-1,-1}, pressPoint {-1,-1}, alwaysShown and thumbVisible true, vertical true.

The risk in a rename like this is missing a use. The compiler catches most misses, because the old name no longer exists. The danger is a place where a local or parameter shares an old member name and would quietly keep compiling. In setBarSize, for example, the parameters are bar and thumb. I'll check that nothing like that exists here, so that each use of an old member name becomes a build error until it is renamed. The timer IDs HIDE_TIMER and AUTO_SCROLL_TIMER, and constants like THUMB_COLOUR and HIDE_AFTER_MS, are not members and stay untouched. trackLen() and trackLength_ are distinct: one is a method computed from trackRect_, the other a cached double. I have to keep them apart while editing onSize and onPaint.

Behaviour should be byte-for-byte identical. That covers the wheel notch accumulation into wheelRemainder_ and the autoscroll interval clamped between 50 and 200. It also covers the once-only target registration guarded by registeredTarget_ in the destructor, and the hide timer that clears thumbVisible_. I won't touch any logic while renaming, including oddities like the asymmetric edge offsets in onTimer. Mixing fixes into a mechanical rename would make both harder to review.

For tests, nothing new is needed beyond confirming that the existing scrollbar tests still build and pass unchanged. They exercise getThumbRect, positionAt, scrollTo and wheel handling through the public API. If any test or friend class reaches into private members by name, it will need the same rename, and that is worth a search across the project. A clean build with warnings enabled is the main check that nothing was missed.